Shuffling large CRLF-terminated content spends too much time finding line boundaries. The code now walks the content twice in two different ways: once with a generic line iterator to collect line starts, and again per output line, with repeated memchr calls that stop at every lone LF, to measure each line's length. I want both the collecting pass and the per-line length lookup to go faster on big inputs. Output must stay the same: a lone LF is still line text, and every line keeps its CR LF.

Today ShuffleContent gathers line start offsets through ForEachLine. I'm not sure that iterator agrees exactly with the CR LF rule used elsewhere in this code. LineWithBreak then finds each line's end by calling memchr for '\n', checking whether the byte before it is '\r', and moving past any LF that has no CR in front. On content with many lone LFs that means many short memchr calls for each line. The lines are also looked up through a random permutation, so any cost per line is multiplied. I'd like one shared scanner for CR LF ends. It would take a start pointer, a lower bound, and the end, and call a callback with the position just past each CR LF, stopping when the callback returns false. That scanner belongs in a jobs header where it can be optimized once, and the shuffle code uses it for both jobs.

To collect the lines, I push 0 first, then push every position just past a CR LF. The content is known to end with CR LF, so the last position pushed is the end of the content and not a line start, and I pop it afterwards. For LineWithBreak I use the scanner and stop at the first match. I pass p as the lower bound so that an LF sitting at p is not matched against the byte before it. That byte is the LF ending the previous line, not a CR of this one. I also raise kAhead from 16 to 32, so more random accesses are in flight at once.

Tests should cover a lone LF inside a line, CR without LF, a line beginning with LF right after the previous CR LF, a single-line input, and very long lines. They should check that the shuffled output is a permutation of the input lines with every byte kept.